A form's document scripts each get the full memory cap and the full time limit, counted run by run. Six scripts that each keep about half the cap stay under it one by one, yet together they take gigabytes. A form with many endless scripts holds the window once per script. The memory cap should count what the document's scripts keep across runs. Once it is passed, the document's own code should stop for good and the user should be told once. The fields must stay readable and writable. All document scripts together should get one script's time.

Today `ScriptHost::start` loops over the document scripts and opens a fresh `Run` for each one. The outermost `Run` sets the watchdog's growth cap from `memoryLimit()` and arms it with the full `timeLimit()`. When the run ends it disarms the watchdog and clears the engine's interruption, and nothing else. A script that goes over the cap is cut off, but its globals stay in the engine. The next script then starts with a fresh cap and a fresh clock. So memory that scripts keep builds up unchecked, and a form of endless loops blocks for the time limit once per script. The existing test for a text that doubles forever even asserts that the engine stays usable afterwards. That was the wrong promise: the code that took the memory can run again from any later field event.

My plan has two parts. First, when the outermost run ends and the watchdog reports `pastGrowthCap()`, the host stops the document's scripts for good. It sets a stopped flag and refuses later `start` calls and calls into the document's own functions. Calls into the document object's real members, like `numFields` or field values, still work. So the form stays fillable and only its calculations and checks go quiet. Second, `start` works out one deadline up front. Each `Run` gets whatever is left of it as its budget, and the loop skips the rest once the time is used up. `Run` needs an optional budget parameter so that other callers keep the plain `timeLimit()`.

I could reset or recreate the engine instead of stopping. That would throw away the page's state and the proxies the bridge hands out. It would also not help, because the same code would grab the memory again. Interrupting only the script that crosses the line is what we do now, and it is exactly what lets six half-cap scripts pile up. Stopping is the only honest answer once the cap is reached.

There are some edge cases. Nested runs must only judge the cap at depth zero, as arm and disarm already do. The user should be told once, even if the cap trips again, so the stopped flag guards the message. The growth counter is still forgiven each time, so the program's own field reads and writes do not trip the cap again. The message box must wait for the event loop with a zero-delay single shot, because the run may be a format script inside a paint. Running out of time must not set the stopped state: a slow script is not a leaking one.

The existing doubling test has to change. It should now expect `scriptsStopped()` and a `ScriptFailed` error from `GetMadeForVersion`, while `numFields` still reads 18.

One new test runs one keeping script alone and asserts it stays under the cap, then runs the other five. It checks that the host is stopped, that peak growth stays under twice the cap, and that `kept5` never got defined. After a short `QTest::qWait`, the scripted prompt should hold exactly the stop text once. After that, a field still takes and returns a value, a late `start` leaves its variable undefined, and no second note arrives. The other test gives six endless scripts a 400 ms limit and asserts the whole start returns well under 1500 ms. It also checks that `ran5` is undefined, that the host is not marked stopped, and that `GetMadeForVersion` still answers normally.